A box's text can run past the box when it is printed. A line can be wider than the box, or there can be more lines than the box's height holds. Nothing tells the user, and they only find out on paper. The print preview should frame each such box in a thin red outline so the problem is visible before printing, and the outline itself must never print. The page editor also needs to be able to ask whether a given box overflows, measured the way the printer measures it.

Today PageRenderer::render lays out each box's text. It wraps the text with wrapLines at the box's wrap width, places the first line at origin(box), and steps down by the line pitch, which is the height of 钟 in the font. Nothing checks whether the result fits. I want a test that reuses exactly those pieces, so that it agrees with what is printed. A box overflows if any wrapped line's horizontalAdvance is greater than wrapWidth. That can happen because wrapLines always takes at least one character per line. It also overflows if the line count is greater than the number of whole pitches in the box height, converted with MmToTwips(box.height / PageTwipsPerMm). I floor that quotient with a small epsilon so that an exact fit is not counted as one line short. An empty text never overflows.

Measuring must happen on a real device, because font metrics depend on resolution. The preview painter has its device. The editor has no printer to hand, so I add a second overflows overload that measures on a 1×1 static QImage set to PrinterTwipsPerInch dots per inch. On that image one dot is one twip, just as on the printer. Building it once avoids rebuilding it on every text change.

markOverflows draws the frames for the preview. It uses a half-millimetre red pen around printedRect, which is the rounded origin plus the wrap width and box height, grown by half the pen so the frame sits outside the box. I keep it separate from render so the printer path never calls it. Tests should cover an exact-fit box, a single over-wide character, one line too many, and that printing draws no red.